The search dialog, which finds a value in one column of the results, is laid out with fixed pixel positions inside a window of fixed size. The text box, the legend, the three column buttons (Ranking, Word, Frequency) and Cancel only fit when the desktop font matches the font the positions were picked for. With a larger or different system font, captions get clipped or widgets overlap. The dialog should arrange its controls so that each one gets the room its text needs in the desktop's font. The order and behaviour of the controls should not change.

Right now TVornixSearch calls setFixedSize(288, 129) and places every child with setGeometry. SearchText is at 16,12 and 256 wide. Legend sits at 42. The SearchButton helper takes a left coordinate and puts each column button at y 64 with a size of 80 by 25, and Cancel is pinned at 104,96. None of these numbers knows anything about font metrics. A caption like "Frequency", or the legend "Find in results column below ...", can outgrow its box as soon as the desktop font is larger than the one the numbers were chosen for. The window can't grow to make up for it, because its size is fixed.

The fix is to stop positioning widgets by hand and let Qt layouts measure them. I will drop the `left` parameter from SearchButton and its setGeometry call, and remove the other setGeometry calls and setFixedSize. Then I build a QVBoxLayout on the dialog holding the text field, the legend, a QHBoxLayout with the three column buttons in their current order, and Cancel centred with Qt::AlignHCenter, matching where it sits today. The stats window is being converted the same way with a grid, so both dialogs will follow one approach.

One alternative would be to keep the absolute positions and compute them from QFontMetrics, but that just rebuilds what layouts already do, and it breaks again whenever a style changes margins. Another is to keep a fixed size and simply make it larger, but that only guesses at some other font. I also want to keep the window from being freely resizable, because this is a small tool dialog and stretching it adds nothing. So I set the layout's size constraint to QLayout::SetFixedSize. The dialog then takes exactly its size hint and follows font changes without becoming draggable.

A few things must stay as they are. The move(327, 229) default position remains until a stored placement replaces it, and the placement code only saves and restores position, which probably needs a look to make sure it doesn't restore a stale size. The button tags, FreqBut as the default button, the clicked connections, and BitBtn1 with autoDefault off all stay unchanged. The object names stay too, because tests and any settings look widgets up by them. I also need the QHBoxLayout and QVBoxLayout includes.

For a test, I would open the search window and check that no control's size hint is cut off. Each button's width should be at least its sizeHint width, and the legend should be at least as wide as its text needs. The three column buttons should share one row in the order Ranking, Word, Frequency, and Cancel should sit below them. It is also worth checking that pressing Enter in SearchText still triggers the frequency search, since the default-button behaviour must survive the re-layout.